Inlining images into rendered Markdown currently reads every referenced local file in full, however large it is. A huge image, or many images in one document, can swallow memory or stall the render. Each inlined image should be capped in size, and one render should have a total allowance. An image past either limit should keep its original address instead of being embedded.

Right now inlineImageData resolves the source against the base folder and calls Platform::FileSystem::readFile(path) with no limit whenever the URL is a file URL. Any image, whatever its size, is read whole and then grows by a third as base64. Nothing bounds a single file or the sum over one document. The failure path is already right: when the read fails, the error is logged and the source comes back unchanged, so the image just keeps its address. I want to reuse that path rather than add a separate size check that stats the file first. A stat could also race with the file changing before the read.

So I will pass the caller an InlineImageBudget by reference and read with a limit of std::min(inlineImageFileLimit, budget.remaining). That takes a readFile overload with a limit. It is probably the same one the resource answer uses with fileLimit, but I need to check it fails without reading the whole file. After a successful read I subtract the byte count from budget.remaining. Since the limit never exceeds remaining, this cannot underflow. When remaining reaches zero, I expect a zero limit to make every later non-empty file fail, but readFile's exact handling of zero and of a file exactly at the limit needs a look. Every caller has to create one budget per render and thread it through. Tests should pin down that an oversized file keeps its address, that the budget runs out across several images, and that small images are still embedded.